The "Install Car from Archive" box always opens without a starting folder, so players must browse from wherever the dialog defaults to every time, even when they install several cars downloaded to the same place. It should open in the folder of the last archive that actually installed a car. If that folder no longer exists, it should open in the desktop's Downloads folder, and failing that, the home folder. The choice should survive a restart. The archive filter also leaves out .tar.bz2 archives, which should be listed alongside the other tar forms.

Today PickArchive passes an empty QString as the start of FileOpenBox::Show, so the box opens wherever the platform chooses. The archive test's presenter ignores the start argument too. It records only the title and filter in mAsked, so nothing pins down where the box opens. The filter string kFilter stops at *.tar.xz, and the test compares against that exact text.

I want a start folder picked in order. First comes the remembered install folder, then the Downloads folder, then home, and a candidate before home counts only if it currently exists as a folder. The remembered folder belongs in torvane.ini with the other settings, under an Install section and a LastFolder key, stored as a path so odd bytes round-trip. I will save it on its own rather than through SaveSettings, so an install does not rewrite the player's other entries. If the program folder is not writable, losing the convenience is better than a message after every install, so the save result is dropped on purpose. I remember the folder only when the report shows something installed. Within a batch I take the last entry that is a plain file, because a dropped folder is not an archive location. If the folder equals what is already stored, I skip the write.

For Downloads I rely on QStandardPaths' download location. On Unix that probably reads XDG_DOWNLOAD_DIR from user-dirs.dirs under XDG_CONFIG_HOME and otherwise falls back to Downloads under home. The home folder comes from HOME first, which lets the test steer it. TypedPath's "~" handling can share that helper.

The test needs a data-driven case that redirects HOME and XDG_CONFIG_HOME into the world root and restores them with a scope guard, so later tests are unaffected. It writes the folders each row needs, optionally writes a user-dirs.dirs pointing Downloads at $HOME/Dl, and optionally writes LastFolder into the ini before loadSettings. It then opens the window, triggers mnuFileInstall, and compares the captured start against the expected path. There are four rows. When the last folder exists, it wins. When the last folder is gone, the XDG Downloads folder is used. With no user-dirs file, home/Downloads is used. When user-dirs names a missing Dl folder, the start falls to home even though home/Downloads exists. That last row shows that a named Downloads folder which does not exist is not silently replaced by the default.

The existing window test should also check the ini after each way of installing. LastFolder should hold the world root where the archive lay in rows that bring a car, which I take the four-entry listed rows to mark. In the other rows it should stay unset, read back as "-". The expected filter text gains *.tar.bz2. Supporting that in the filter assumes the extractor already handles bz2 tarballs, which I still need to check.